When the Matroska demuxer measures a file over a remote stream, it reads every block head in some clusters: the last cluster, for the end times, and the clusters sampled for the bit rate. Each of those heads is a separate small read. Today the remote stream cannot tell that these reads belong together, so it grows its requests slowly, and one cluster can cost several round trips. Opening a remote file should fetch each such cluster in as few requests as it can, and no further than the cluster's end. A local file should behave as it does now.

When the frame search walks a cluster, it reads the cluster's element header, then steps from one block head to the next, skipping the payloads. In the mode where every frame is wanted, it reads every head from the cluster start to its end. The remote stream only sees a series of scattered small reads. Its fetch logic aligns each miss to blocks and adds a read-ahead that grows over sequential misses, so a walk over a large cluster is covered in pieces. The demuxer knows the cluster's full extent before it starts, but nothing lets it pass that on.

I plan to give the input stream interface a virtual hint, WillRead(start, end), placed after the existing slots. Its default body does nothing, so plain file streams need no change. The remote stream records the announced stretch. In Fetch, a miss that falls inside that stretch extends its end to the stretch's end, still capped by maxFetch and the file size. So the first miss fetches from its aligned block to the cluster's end and nothing past it. Later heads in the cluster are already held. I prefer this to raising the read-ahead: that would overfetch for clusters whose frames are mostly skipped, and it cannot stop at the cluster boundary. The demuxer calls the hint in WalkCluster only when m_mode is Mode::All, and only after the cluster header reads cleanly, so an unsure walk announces nothing.

Some edge cases need care. Only the last announcement is kept, which is enough because clusters are walked one at a time. Stale values from an earlier walk only widen a fetch whose position lands in that old stretch. Starting from 0/0, a fresh stream matches no position.

In the demux test, the counting input should record each announcement. The test should check that every announced start is a cluster ID in the file, that the end equals the start plus the cluster's TotalSize, and that the last cluster is among those announced. In the remote stream test, a stretch announced on a new stream and then walked in steps should cost exactly one request beyond the head window. The bytes fetched should equal the head window plus the distance from the block-aligned start to the stretch's end.